When a transfer is started on a serial port that cannot be opened, such as a device path that does not exist, nothing runs and the user sees no error at all. The user should be told which device could not be opened and why, in the usual transfer-error dialog text.

Today the skeleton test expects `run` on a missing device to return `TransferResult::NoPort`, with nothing opened and no body run. It also expects `takeError()` to be empty. So the refusal is silent. The other cases around it, like a refused begin, already show a "CMD-Fehler" text, which makes the silent port failure stand out. The serial layer probably builds a failure text when its open fails, holding the device name and the strerror. The lock tests read it through `portFailureText()`. The transfer path should pass that text on as a transfer error and not drop it.

I'll keep `NoPort` and the guarantees that nothing opened, no body ran and no frames went out. I only change the expected error. It becomes "Uebertragungs-Fehler|Fehler bei der Uebertragung: " followed by a newline and "Das Gerät" with the quoted path. Then comes "kann nicht geöffnet werden:" and "No such file or directory". The test name should say that the user is told why. I still need to check that a stale failure text from an earlier open does not leak into a later, successful one. The lock tests already pin down that case.